Form::ShowModal hands a lambda to EnumThreadWindows as its enumeration callback. That depends on the compiler turning a captureless lambda into a pointer with the CALLBACK calling convention. Some toolchains or 32-bit targets probably cannot do that, so the form code fails to build or risks a convention mismatch. It should build on every supported target and keep the same modal behaviour.

Right now ShowModal defines a local Collect struct and passes a captureless lambda straight to EnumThreadWindows. For every window of the current thread other than the form, the lambda checks that it is visible and enabled, records it, and disables it. WNDENUMPROC is declared CALLBACK, which is __stdcall on 32-bit x86. A lambda's implicit conversion yields a pointer with the default convention. MSVC also offers conversions for other conventions, but other compilers probably do not, so the code is not portable. I'll move the struct and the callback into the anonymous namespace as DisabledWindows and DisableOther, with DisableOther declared BOOL CALLBACK. That way the calling convention is spelled out explicitly and nothing depends on a lambda conversion. I'll apply the same treatment to the font-family enumeration that uses EnumFontFamiliesExW.

The logic must stay the same. The callback skips the form's own handle, collects only windows that are visible and enabled, and returns TRUE so enumeration continues. The vector still gets filled in the same order, so the code after the call should work unchanged. Presumably that later code re-enables these windows when the modal loop ends, but I should check that it still refers to collect.windows. A test should open a form modally while another visible, enabled window exists on the thread. It should check that the other window is disabled while the form runs, that the form itself is not, and that the other window is enabled again afterwards. A 32-bit build of the same sources is also worth running.